In the batch-run test that stops partway through, the check on how many pictureMsg rows were written ignores whether the query ran at all. It also loads every row just to count them. A failed query could slip through or fail with a confusing error. The test should fail clearly when the query does not run, and it should check the stored count directly.

Right now the test calls OpenSql with "select * from pictureMsg" and throws away the result. It then compares rows.rows().size() with done, the number of photos processed before the stop. If OpenSql fails, for example because the table is missing or the connection is bad, nothing reports it. The row comparison would then fail with a misleading message, or if done were 0 it could even pass. The check of done already requires at least 1, but a silent open failure still hides the real cause. Selecting every column just to count rows is also wasteful and ties the check to the row-loading path.

I'll wrap the call in QVERIFY so a failed query stops the test at that line. I'll ask the database for count(*) as n and compare rows.text(0, "n") with std::to_string(done). This pins down two things: the query succeeds, and the stored row count matches exactly the number of photos processed before the stop. It is probably worth confirming that text returns the count as a plain decimal string, so the string comparison holds.